The Options menu entry does nothing except log "Options dialog not available". Users need a working Options dialog that opens modally over the main window, the same way the INI setting and flash-detect info dialogs already do.

Right now RunProgram builds a table of named factories for the dialogs owned by the main window. It has entries for FlashDetectInfoForm, INISettingForm and PatternForm, each created with MainForm as parent, but none for an options dialog. The StandIns opener for options only logs that the dialog is not available. The iniSetting opener already runs the form's exec() whenever the global pointer is non-null, so the gap is simply that no options form is ever created or wired up.

I'll add an "OptionsForm" entry to the factory table. It assigns the global OptionsForm to a new TOptionsForm(MainForm), and I'll include its header. In the opener I'll use the same null check as iniSetting, calling exec() when the form exists and keeping the log message as the fallback. I'm following the existing table rather than constructing the form lazily in the opener, so ownership and lifetime stay the same as for the sibling dialogs. Whether TOptionsForm and its global pointer are declared the way this wiring expects still needs a look. A test should check that choosing Options after startup calls exec() on a non-null form, and that the fallback log still appears when the form was never created.